Each routine in the graphics class reports runtime errors in a message box with OK/Cancel buttons and an exclamation icon, plus its own title and prefix. This file builds that box description with a private helper, and other modules probably keep their own copies of the same thing. If one copy changes, routines in different modules start showing different boxes for the same kind of error. I want one shared definition of the standard routine error box, used by every routine here. Each routine's title and prefix text must stay exactly as they are.

Right now the file has a `spec(title, prefix)` helper in its anonymous namespace. It fills a `GuardSpec` with the title and prefix, sets `MsgButtons::OKCancel` and `MsgIcon::Exclamation`, and returns it. Every guarded entry point passes that result into `Guarded`, or into `LineSettings` and `FontSettings`: KOORDTRANS, KOORDTRANSINV, LINIE, PFEIL, textRuns, SKALEN, polygon, GELAENDESCHRAFFUR, kotendreieck, LASTFLAECHEN, SCHNITTKRAFT, kreis, lineSettings and SCHRIFTEINSTELLUNGEN. The helper is private to this file. So the rule "a routine's error box is OK/Cancel with an exclamation" lives here as a local detail, and probably again in any other module that guards its routines the same way.

The fix is to use one shared builder that returns the same `GuardSpec` for a title and prefix, and to delete the local `spec`. I'll call it `RoutineBox` at every site. The call sites keep their shape, and only the helper name changes. This module then no longer decides on its own what a routine error box looks like.

I considered making OK/Cancel and exclamation the defaults of `GuardSpec` and building it inline. I'm not doing that. Other callers may build a `GuardSpec` with different buttons or icons and rely on the current defaults, and changing those defaults could quietly change their dialogs. Keeping a separate function leaves `GuardSpec` alone. It also makes "this is the standard routine box" explicit wherever it is used, instead of hiding it in constructor defaults.

The prefixes are the easy thing to get wrong. They are not the same everywhere. lineSettings passes the literal "VB-Fehler " with a trailing space and no colon. SCHRIFTEINSTELLUNGEN and SKALEN pass `kPrefixColon`. LINIE and kreis pass `kPrefixNumber`, which per the comment puts the number on a line of its own. Everything else passes `kPrefix`. I keep each of these exactly as it is, so what the user sees in each box stays the same. The new function must also not change or trim the prefix, since the differences in spacing and colons between prefixes are visible to the user. The titles, including the umlauts in "Geländeschraffur" and "Lastflächen", pass straight through as `QStringLiteral`s as before.

Beyond this file, `RoutineBox` has to be declared in a header this file already includes, probably next to `Guarded`/`GuardSpec`, or else an include has to be added. I still need to search the other modules for their own copies of an OK/Cancel-plus-exclamation spec helper and switch them over too. Otherwise the duplication this is meant to remove stays. I also need to check that no other code in this file still calls `spec`, so deleting it doesn't break the build.

A test should pin down what the builder returns: for a given title and prefix, a `GuardSpec` with that title, that exact prefix, `MsgButtons::OKCancel` and `MsgIcon::Exclamation`. On top of that, one or two routine-level checks would help, ideally through a stub dialog that records what `Guarded` shows. Forcing an error in a `kPrefix` routine and in a `kPrefixNumber` routine should produce the expected title, prefix, buttons and icon. That shows the switch to the shared builder didn't change anything the user sees.